When recovery saves small non-resident files from a drive where reads cost no seek, it reads too much. Each file's last cluster is read whole, even the part past the file's end, and when files lie one after another the window still loads ahead across the slack between them. A small file can cost about twice its bytes in drive reads. Recovery should read, once, only the drive sectors that hold each small file's data, and never its last cluster's tail. The saved files must stay byte-identical to what icat gives.

Right now `TryRead` picks a load size of zero when the drive reads without seeking (`noSeek_`) and the read does not start at the place's `lastEnd`. In that case it loads exactly the read's own clusters through `ReadClusters`. If the read does follow the last one, it takes `loadBytes` or `startBytes_` and grows or shrinks from there. So even the narrow path reads whole clusters. A 700-byte file in a 4 KiB cluster brings in the full cluster. The recovery window also gets used for runs of consecutive small files, so it reads the gaps as well.

I want two things. First, the windowed recovery reader should be able to refuse the follow-on growth. I'll give the constructor a `follow` flag, default true so existing users behave as before. With it false, a read that starts at `lastEnd` on a no-seek drive still takes size zero. The recovery window in the NTFS reader gets built with false. Second, the size-zero load should take only whole drive sectors. They run from the sector holding `within` up to the one holding the read's end, probably `within + bytes`. That happens when those sectors are fewer than the read's clusters. It goes through `ReadClusterBytes` with `skip` and `sectorBytes` rounded to the drive sector size, defaulting to 512. I only take this path when `ClusterDriveSector` maps the byte range to a drive sector. Otherwise I fall back to the whole-cluster read, so an oddly placed range still gets the old behaviour.

Doing this breaks an assumption. `count` has meant both "clusters held in `data`" and "the stretch of the volume this place is following". After a partial load the place holds only `sectorBytes / unit` whole clusters, or none at all if `skip` is non-zero, because then the data starts mid-cluster. Serving a later read from that memory would be wrong, so `count` must shrink. But `PlaceFor` uses `count` both to match a place by region and to decide a place is empty. A partial load with `count` zero would look unused and lose its region, and the next read nearby would take an empty place and learn its size afresh. So I'm adding a separate `span`: the clusters followed from `first`, with zero meaning unused. `PlaceFor` tests `span` for matching and emptiness. Every spot that resets `count` has to reset `span` too: `Drop`, the new-region reset in `PlaceFor`, and the pre-load reset in `TryRead`. Full loads and the lent-buffer branch set `span` equal to `count`.

The copy out must also shift by `skip`, since the buffer then starts at the first needed sector and not at the cluster's start. `lastEnd` stays `lcn + clusters`. The miss check is unchanged: drive errors, excluded fills or past-end fills during the load still reject it. The growth formula still keys on `p.count && p.loadBytes`. With `follow_` false on a no-seek drive, that path is never reached for the recovery window.

The NTFS side needs matching work. `ReadVolumeClustersWindowed` and `ReadVolumeClusters` take an optional `bytes` and pass `min(bytes, count*cs)` to the window, guarding against values over `UINT32_MAX`. The fallback past-drive-end accounting should count only the sectors actually read. That means a helper rounding `bytes` to whole sectors, capped at the clusters. Callers that know a file's size still need a look, so they can pass it.

A test should use the ntfs-3g fixture and take each plain non-resident file's size and clusters from istat. It should check that recovery reads each file's data sectors once and never the last cluster's tail, and that every saved file matches icat's output.